quorld keeps a client connection open forever even when the client has sent nothing for a long time and has no running process. Clients that are long gone then hold their places. quorld should drop such connections after a limit that users can set with --idle-limit, defaulting to an hour, with 0 meaning never.

Today ServerOptions has settings for max_connections and hold_ms, each with a DEFAULT_ constant beside it, but nothing bounds how long a quiet client may stay. A client that stops talking and has no process running keeps its connection, and possibly its place under --max-connections, for as long as the server runs. I want a per-server idle limit in seconds. I'll follow the existing pattern: a DEFAULT_IDLE_LIMIT_S constant of 3600 and an idle_limit_s field that defaults to it, with 0 meaning no limit. That matches how --hold treats 0 as a special value. Seconds are the right unit here, because the scale is hours and not milliseconds.

The parser needs --idle-limit bounded to 0 to 604800, with a "time (expected 0 to 604800 s)" error, and the usage text needs an entry. The idle clock must count only time when none of the client's processes runs, so that a long build is never cut off. The server side needs a per-connection timestamp of the last thing sent and a sweep timer. Tests should pin the default, parsing 0, and the refusal of 604801.